Today the demo's session service answers every caller. Anyone, even without an opened session, can call CloseSession, KeepAlive or GetConnections, so a stranger's small datagram can pull back the whole connection list. CreateSession should stay open to all. The session service's other calls should, like every other service, refuse unopened callers with INVALID_USER_SESSION_ACCESS.

Right now the header comment of the demo services says DemoSessionService "accepts every caller; the other services require an opened session". The handlers match that. CloseSession, KeepAlive and GetConnections never look at session.sessionOpened. GetConnections walks the router's connections map for any sender, so a small request gets a long reply. The router probably passes every session-service call through precisely so that CreateSession can open a session. That means the check has to live in the handlers rather than in a router-wide gate. I'll return ERROR_PROTOCOL_SERVER / INVALID_USER_SESSION_ACCESS (1/54) from one small helper, so it matches what other services give unopened callers.

The comment needs rewording to say that only CreateSession is open and why. A test should cover both TCP and UDP. Before OpenSession, calling functions 2, 3 and 4 should each fail with sub-error INVALID_USER_SESSION_ACCESS. After OpenSession, GetConnections should succeed and list exactly one connection.